Recording a group of related metrics in the benchmark report means writing the same key prefix (for example "startup_") on every entry. This is repetitive and typo-prone. Grouped values should be recordable with a shared prefix given once, while the emitted metric names stay the same.

Right now startupPhase calls report.values with a precision argument and a list of full key/value pairs. The three startup timings each spell out "startup_" by hand: startup_median_ms, startup_max_ms and startup_qtfloor_median_ms. The same pattern probably repeats in the other phases. I'd rather have values take the prefix as an explicit argument and prepend it to each key. That keeps the call sites short and makes a family of keys obviously consistent. I prefer that to a per-phase helper or a string constant at every site.

An empty prefix has to work for one-off keys like startup_runs, which keeps its full name under "". The Report::values signature and its implementation need to change together. Every other caller in the benchmark phases must be updated to pass a prefix, probably mostly "" or their phase name. A test should check that the final keys are exactly the old ones, e.g. startup_median_ms, and that precision handling is unchanged.